The replay's scratch-copy code compares file names ignoring case with its own helper, while the game-file code has a separate one. The two could disagree, for example on non-ASCII bytes. Both places, and the script reader's check of the player's files, should decide case-insensitive name equality the same way.

The scratch-copy file has its own sameIgnoringCase in an anonymous namespace. It compares sizes, then compares each byte after std::toupper on its unsigned-char value. That result depends on the current C locale. The game-file code has a second sameIgnoringCase built on foldCase, which only maps 'a'–'z' to 'A'–'Z'. Two copies of the same rule can drift apart. The script reader now also needs this comparison, to accept only the player's files (PELKAR.HSC, PELKAR.SLW) in any case. I don't want a third copy.

So I am moving the foldCase-based version out of the anonymous namespace in the files code, declared in host/files.hpp. Here I drop the local copy and include that header. Callers here pass std::string, which converts to std::string_view without change, though the call sites still need a look. One edge case: a locale that folds bytes above 127 could have matched names that the ASCII-only version no longer matches. I think that narrowing is intended, because DOS names are ASCII. A test should check that names differing only in ASCII case match, that names of different length do not, and that bytes outside 'a'–'z' are compared unchanged.